The find/replace test file does not match the project's formatter output. Three spots are laid out by hand: the trailing comments in the ReplaceCase struct are not aligned, one entry in kReplaceCases wraps at a different point, and the lambda passed to the ForwardBuffer constructor in RefusesToGoBackBeforeItsLastReplacement spans three lines. Running the formatter therefore rewrites the file, and that adds noise to unrelated reviews. The file should come out of the formatter unchanged, with no change in test behaviour.

The test file has drifted from the formatter's output in three places. In ReplaceCase, the trailing comment on notFound sits one space after its semicolon, while the comment on wantCaret, the next line, starts further right. The formatter aligns consecutive trailing comments, so notFound's comment needs padding out to wantCaret's column. In kReplaceCases, the "an unrelated selection and no match keeps the word" entry breaks after the 0, but the column limit still leaves room for the true, so only the final 0 should wrap. In the ForwardBuffer test, the lambda that returns Range{} is split over three lines. The formatter would put its body on one line and align it under the constructor's opening parenthesis on a continuation line.

Editing by hand risks matching the formatter in one spot but not another, so I will run the formatter on the file rather than tweak spacing myself. This is whitespace only. The case data, field order, lambda signature and return value all stay the same, so the expectations in ReplaceStep and the EXPECT_THROW check on buffer.select(1, 2) are untouched. No new test is needed. What pins this down is that the suite still passes and that running the formatter again leaves the file unchanged.